The "digits only" check is copied into several source files as private helpers, among them the process-number formatting code, the fixed-width field code and the CPF/CNPJ/date validators. The copies are not all the same: the one in the numeric entry critique accepts an empty text, while the others reject it. This duplication makes the behaviour easy to let drift apart and hard to see. I want one shared definition used everywhere. Process-number normalisation, formatting, adjustment and every validation must behave exactly as they do today, including where empty input counts as valid.

In this file an anonymous-namespace `soDigitos` returns true only for a non-empty text made entirely of '0' to '9'. `NormalizaProcessoAdministrativo` uses it to strip the leading "00" from a 17-character number. `FormataNumeroProcesso` uses it to reject non-numeric Administrativo and DComp input, and `AjustaNumeroAoFormato` uses it to keep or blank a number by its length. The same body also appears in the fixed-field code and the validators. The validators' copy is written as a loop, but it has the same meaning. The numeric entry critique has its own variant with no empty check, so there an empty text counts as "all digits".

I'll declare `SoDigitos` next to `Apara` in the shared text header, define it in the text source (which then needs `<algorithm>`), and delete the local copies. The shared version keeps the non-empty rule, because that is what most callers already assume. Making it accept empty input instead would quietly change `CampoZeros`, which would then pass an empty text to `ZerosEsquerda`. In this file the size checks would catch empty input anyway, but the callers elsewhere are the deciding case. The one caller that really wants empty to pass is the number critique, for integer groups, missing decimals and the stripped date digits. There I'll wrap the shared helper in a small local function, `digitosOuVazio`, rather than spread `empty() ||` across its call sites. Here the switch is a plain rename, since the definitions match. This file already calls `Apara`, so it probably already includes the text header, though I should confirm that.

Tests should pin down the helper itself: false for "", true for "0123", false for "12a", for a space, and for UTF-8 lead bytes. They should check that a 17-digit process number starting with "00" still loses those two characters, and that 15-digit and 24-digit inputs still format as before. The number critique should still accept "1.234," and ",5" and still reject a lone ",". CPF, CNPJ and date validation should still reject an empty string.